At startup the main window stays off the screen until all of its controls, menus and figures are built, and the login waits behind that. So the program seems slow to open. We want the bare window and then the login to appear as fast as an empty Qt window would. The window must still end up identical to one built all at once.

Right now the FrmTecloria constructor does all the work before it returns: CriarControles, CriarMenus, CriarFiguras, PosicionarControles, LigarControle. CriarGravador also empties the old spool at that point. The window can't be shown until all of that is done, and building it needs fonts, so the login opens late. My plan is to let the caller pick how the window is built. The default, used by tests and other callers, keeps building everything in the constructor. The progressive mode makes only the central widget, with the title and gradient, sized to the design plus a likely menu height. The rest goes into a single, idempotent build step guarded by montada_. EntrarUsuario schedules that step after the login's first paint, and it also calls it once the login returns, in case the login was answered before it ever painted.

Edge cases. Controls created after the window is already visible stay hidden, so I have to show each direct child that wasn't hidden on purpose. The spool upload moves into the build step. A test should check that before the build there is no menu and the login is in front of a visible window. After login, each control's name, visibility and geometry, the window size, the menu actions and LblAluno must match a window built whole.